Half-open connections can still shut newcomers out. The server keeps only a small margin of peer places beyond its connection slots for peers that have not yet been accepted. A flood of unacknowledged connects from many addresses, each staying under the per-address allowance, can fill that margin, and new clients are then turned away. Such peers are also held for four seconds of wall time, which is long and cannot be driven from a test. Half-open peers should give way within two seconds of the network clock. A flood larger than the table should push out the oldest waiter rather than the newcomer. Loopback tests should pin both behaviours down.

Today each Connection carries a SteadyClock deadline set to four seconds after the challenge. connectingSince tracks in steady time when an ENet peer started connecting. The peer table holds the allowed connections, at least 64, plus kSparePeers, which is 64. The per-address cap of four half-open connects stops one address from filling that margin. It does nothing about two hundred addresses that each send one connect. Once the spare places are taken, ENet has nowhere to put a newcomer. The loopback tests cannot show any of this in time they control, because the deadlines run on the steady clock.

I am moving the deadlines onto the network clock. challengedAt and connectSeen will be GetTime values, and kHandshakeMs will be 2000. A test can then set the clock by hand, advance it past or short of the deadline, and check the result without sleeping. kSparePeers becomes 512. That is enough for a burst of one connect from each of hundreds of addresses, and for the burst before it. Raising the number alone is not enough, since any fixed size can be outflooded. So when every place is taken, a new connect makes the peer that has waited longest give way. Refusing the newcomer is the exact failure I am fixing.

Deadlines are checked in every round that brought a connect, and otherwise every 500 ms. Because of that, a test has to give the server one turn after advancing the clock and before it sends the probing connect. A challenged peer that never answers is told kHandshakeTimeout. A peer that never acknowledged ENet's connect is dropped without a word. Both paths have to release the per-address count, and I will pull that into one helper used by OnDisconnect as well. The Start documentation in the header needs to describe the 512 places, the two two-second windows and the give-way rule.

For the tests I need a way to see whether the server still holds a half-open peer. A raw ENet host that is never serviced sends a connect from its own loopback address, and polling its socket shows whether an answer arrived. Four of these from 127.0.0.2 use up that address's allowance. A fifth is answered only once one of the four is gone, so the fifth works as a gauge. A small RAII struct drives the manual clock and restores real time when the test ends. WaitUntil gains an optional patience so that, under the driven clock, expected outcomes must show within one real second. That is well under the two-second deadline, so real time passing cannot be what caused them.

The first test fills the gauge, ages it one second, then freezes the clock. It floods from 300 addresses and then from 1000. In both runs a real client must still be accepted. After 300 the gauge must still be held. After 1000, which is more than the connection indexes plus the 512 spares, the gauge's oldest peer must have given way and the fifth connect gets answered. The flood calls Step every 50 connects so the server's socket does not overflow.

The second test adds a silent peer that is challenged but never answers. At 1900 ms nothing is freed and the silent peer has no disconnect code. At 2500 ms the gauge answers, the silent peer receives kHandshakeTimeout, and the server never reports it as a new incoming connection.